Refreshing the sheet after a large paste, for example onto whole columns, is slow. Each time the panel works out its scroll extents, it re-reads the document table and the entire edit history. It should read only what changed since the last count, and the extents must stay correct after undo, rollback and reload.

Today GetMaxRowYomikomiTableDb and GetMaxColumnYomikomiTableDb each run a MAX query over tabledatatable and another over history_tabledatatable. Every refresh therefore scans the full history, which can be very large after a paste onto whole columns. The helper VoSheetCountExtents now keeps a running maximum keyed on the history rowid and reads only rows past its mark. So the panel can hold a VoSheetExtents member, value-initialised in the constructor, and ask that helper instead. If the count fails, I forget the extents and fall back to the scroll bar limit.

The catch is rowid reuse. Whenever history rows are dropped, later inserts can take those rowids back. The helper restarts on its own only when the max rowid falls below the mark or the count is of another connection. The panel therefore has to forget the count itself wherever it removes rows or swaps the data. That covers three places: DeleteUpdNumDB, the rollback in RecordStep, and RefleshdCopydFile before it rebuilds the memory database from the file. A test should pin down that stale maxima disappear after a forget.